Each data generator writes its output file its own way: fopen/fwrite/fclose by hand, unique_ptr closers, or an ofstream helper. They check errors unevenly and word their failure messages differently. I want every generator, including gen_flysim, to write files the same way and report write failures consistently.

In gen_flysim's main, the records vector goes to argv[1]/flysim.dat through a raw FILE*. It calls perror on open failure, then compares fwrite's count and fclose's result and calls perror again, returning 1 from main in either case. The logic is fine, but it repeats what the terrain, font, bezel and picture generators each do in their own slightly different way. Some of them skip checking fclose, and some print custom messages instead of perror. A shared gen::WriteFile that takes a path plus a pointer and byte size, or a byte vector, fixes this once. The other generators are moving to the same helper.

Here I pass records.data() and records.size() * sizeof(FlySimRecord). I need to keep the byte count rather than the element count. The helper probably does the error reporting itself, so main only returns 1. An empty records vector should still produce an empty file. A test should check that the file's length is a whole number of records and that an unwritable directory gives exit status 1.